The patch engine tests are harder to read and extend than they need to be. In the test that checks later runs fetch only what changed, the first run against an unavailable torrent config is handled by hand before the step table, so it reads differently from every other step. The shared outcome check also asserts that the progress bar text ends empty, a detail that is probably not part of the outcome these tests mean to check. Tidy these tests without weakening what they verify.

Right now LaterRunsFetchOnlyWhatChanged serves a 503 for /c.xml, builds the harness, runs it once, checks the "Could not load torrent config ... HTTP 503 | slept 3000" outcome with its own EXPECT_EQ, calls Publish(), and only then walks the steps table. The first table entry, "after a failed run", has no change action because Publish() already ran. This reads as two styles in one test. Each step already has a name, an optional change callback and an expected outcome, so the failing run fits as its own step named "unavailable" whose change serves the 503. "after a failed run" then gets Publish() as its change. The order and the expected strings stay exactly the same, so the test keeps pinning down that a failed run leaves nothing that stops the next run from fetching everything, with HEAD 4 GET 4, and that the run after that is "Up to date".

The fixture helper that checks outcomes asserts last.barText is empty after every run. I am dropping that line. It probably ties every test to how the progress text is left, not to what the engine did. The helper still checks the Pragma header rule, that nothing is staged, and what gets reported. If bar text matters somewhere, a test aimed at it can assert it directly.

In TheRunningLauncherIsReplaced, the spelled-out std::unique_ptr<test::ChildProcess> type adds nothing, so I use auto. The ASSERT_NE against nullptr still works. The signed-publication test gets the same kind of tidy-up: a local key lambda replaces the file-level Key helper, the TempDir is used directly, and the hash-mismatch string is inlined. Its behaviour should not change.